When a password field shows a notice placed by the program, such as "******" or " -wrong!- ", pressing Enter commits that notice as though the user had typed it, so the notice becomes the password. Enter on an untouched notice should commit nothing. Anything the user types over the notice should still commit normally.

Today the constructor connects QLineEdit::returnPressed straight to Commit(), so Enter commits whatever Text() holds. After SetText() that is the program's notice. The existing changed_ flag stops a focus-out commit, but it does not guard Enter. I considered gating Enter on changed_ as well, but that would also block Enter on text the user typed and had already committed, since changed_ probably clears on commit. The real question is narrower: is the current text the program's notice? So I keep a separate notice_ flag. SetText() sets it, and Edited() clears it on the first user edit, alongside changed_. The returnPressed lambda commits only when notice_ is false.

The file's header comment needs a sentence on this behaviour. The test should show three things. A focus-out leaves the received count unchanged. Enter on the untouched " -wrong!- " also leaves the count unchanged. Typing "x" over the notice and pressing Enter raises the count by one.